Every platform host is one wide interface. It mints bridge tokens, opens URLs, shows save dialogs and message boxes, fetches over HTTP, and exposes the secret store and the data folder. Services receive the whole host even when they use one piece. I want each service to get only the platform capabilities it actually uses. That makes the hosts smaller and the services easier to test on their own.

Right now runShell asks the host for newBridgeToken(), which on both Win32 and GTK just returns randomHexToken(). It then passes the whole host to registerServices and settleTokenVault. The vault header still takes a NativeDesktop&, even though the vault only needs the secret store and the data folder. The bridge token has nothing platform-specific in it, so I will call randomHexToken() directly in runShell and drop the override from the hosts.

For the services, I will have the host hand out a bundle of references, one per role: save dialog, message box, default handler, HTTP fetcher and secret store, plus the data folder as a path by value. The host keeps owning them, and it outlives the shell. registerServices then gives each service only the parts it needs. settleTokenVault and registerTokenVault take SecretStore& and the folder path. I'm avoiding a set of smaller virtual interfaces on the host, because that would keep the host as the object everyone depends on.

This means the GTK and Win32 hosts have to turn their inline dialog and fetcher code into member objects. The parent-window tracking, including GTK's weak pointer, moves into a small holder that the dialogs share. Tests should check that the vault works against a fake SecretStore and a temporary folder, with no host at all.